When the session bus is stopped, the desktop application never shows up. A stopped bus still accepts connections but never answers. This happens on an X server, with the bus address still set but the daemon no longer replying. Our own notification code already gives up on such a bus after a short limit. The desktop toolkit, though, connects to the bus by itself for its accessibility bridge, and that connection waits forever. The application should come up within seconds anyway. If notifications are enabled, it should first show the box that says there is no notification service. Then it should show its main window. A test on a real X server should hold it to this.

Today `sessionBus()` in the notification code probes the bus until it has answered once. The probe is bounded by `UserNotification::BusAnswerLimit`, and a function-local static `answered` remembers success. That protects every connection we open ourselves. It does nothing for connections the toolkit makes on its own. On xcb, the accessibility bridge talks to the bus, probably as the platform integration comes up. With an address that accepts and stays silent, it blocks before any window is shown. The existing `busThatNeverAnswers` test points the child at a silent socket and checks `windowAtBox` and `mainShown`. As far as I can tell, it does not run the real application on an X server, so the toolkit's own wait never shows up there.

I can't give the toolkit a timeout. What I can do is decide at start-up, before any window exists, whether the bus answers. I'll use the same bounded probe. If the probe fails, I'll replace `DBUS_SESSION_BUS_ADDRESS` with a path where nothing listens, so every later connection from this process fails immediately instead of hanging. I'll also write a line to stderr so the user knows why notifications and accessibility are gone. I considered switching off just the accessibility bridge, but other toolkit parts may touch the bus as well. Redirecting the address covers all of them in one place.

For this to work, `answered` has to move out of `sessionBus()` to namespace scope. The start-up routine can then set it when the probe succeeds, and later `sessionBus()` calls won't probe a second time. If the bus already answered, the routine returns at once. The header comment needs to say that the routine must run before any window shows. Where exactly it gets called still needs a look. It has to run before the platform integration first reaches the bus, and probably before the application object is built, because the toolkit reads the environment early.

The skip-or-fail logic for a missing X server is currently inlined with `QSKIP`/`QFAIL`, and I need it in a second test. Those macros return from the function they sit in. A helper therefore has to call `QTest::qSkip`/`QTest::qFail` itself and return false, and each caller then returns. As before, the case fails when `CI` is "true" and is skipped otherwise.

The silent server is also needed twice. It consists of a temporary directory, a `QLocalServer` on "bus" inside it, and a list that holds every accepted socket so none of them closes. I'll wrap it in a small class that exposes whether it is listening, its address as `unix:path=`, and whether anyone connected. `busThatNeverAnswers` will use it as well. It keeps its own temporary directory, probably for the other files it writes there.

The new desktop test runs once with notifications off and once with them on. It writes `EnableNotify` into preferences, sets `QT_QPA_PLATFORM` to xcb, and sets the bus address to the silent server. With notifications on, it waits up to 10000 ms for the dialog and requires it within 8000 ms of launch. It then presses Return. In both cases it waits for the main window and requires it within 10000 ms. It checks that the dialog appeared exactly when notifications were on. Finally it checks that the silent bus actually received a connection, so a pass can't come from the bus never being tried. Those bounds leave room above the 3000 ms probe limit for the probe plus window start-up.